The picture-size dialog (sizes, scales, limits, grain and the scale lock) leans on the catch-all helper object the window used for tooltips, swatch dialogs, the overlay and undo, and that helper is being split up. The dialog also keeps its own hand-written code for copying control values into its widgets, and its captions, note and confirmation question cannot be translated. It should work with the split pieces, stay in step with the panel through the same mechanism as the main window, and offer every user-facing string for translation, with behaviour otherwise unchanged.

Today `PictureDialog` takes a `ControlAids&` and uses it for four unrelated things: `recordStep` to make undo steps, `undoStack()` to open and close a step around a slider drag, the `undoChanged` signal both to re-sync itself and to announce a finished drag, and `askFirst` for the question before a new size wipes the picture. On top of that it builds a `refreshers_` list of lambdas that, under a `QSignalBlocker`, set the combos' current index and placeholder, set each slider's range and value, copy the value label's caption, and set the lock checkbox. That is the same work the window's widget binding already does for the main form, written a second time.

Since the aids object is being broken apart, the dialog has to take the narrower parts: the `WidgetBinding` for keeping widgets in step, the undo wiring for steps and the drag bracket, and the yes/no question as a plain callable, stored as `askFirst_`. Passing a callable rather than some message-box object keeps the dialog free of a dependency it only touches once, and lets a test answer the question without a real box.

For syncing I register each widget as a view of its control with `binding_.addView` and keep the controls in `shown_`, so `syncFromPanel` becomes a loop of `binding_.refresh`. I could keep the lambdas and just rename the receiver, but then two places would decide how a combo or slider reflects a control, and they would drift. That choice means the binding must do everything the lambdas and the constructor's item loop did: fill the combo items, honour the placeholder when the index is out of range, set slider range before value, and block signals while it writes. The last matters most, because a slider's `valueChanged` handler records an undo step; an unblocked refresh would record spurious steps or feed back into itself. I need to confirm the binding's slider and label views behave that way before I drop the blockers.

The constructor no longer connects `undoChanged` to `syncFromPanel` and no longer syncs once at the end. Probably views registered with the binding are refreshed when their controls change or when an undo step lands, and the code that creates the dialog may trigger an initial refresh; both still need a look, or the dialog could open with empty combos or stay stale after Undo. The caller that builds the dialog, now from the menu commands, has to pass the binding, the undo wiring and the question function.

The strings move to `tr()`: the window title, the size and bar captions, the lock checkbox, the note, the step names and the question with its `%1 × %2` arguments. That forces the caption fields in `SizeList` and `Bar` from `const char*` to `QString`, since `tr()` returns a `QString`. The bar step name still comes from the control's own caption, not `tr()`, and I leave that as is. Lookups by string literal like `"cbImageWidth"` switch to the named constants for the controls, removing a typo risk; the `dlg_` object names and `tooltipFor` calls stay as they are.

A test should pin down that after opening the dialog the combos hold the panel's items and current index, the sliders the panel's range and position and the labels their captions; that Undo after a change moves the dialog's widgets back; that a refresh records no undo step; that choosing a new size over a drawn picture asks first and, on a no, leaves the list and the widget where they were; and that a slider drag is a single step.